A picture shown on a screen below 1x or above 3x device pixel ratio is not fitted to that screen: it is handed out as the 1x or 3x drawing unchanged, so it is not crisp at the screen's real pixels. It should be scaled to the screen's pixels at every ratio, keeping the same logical size. It should also be readable through a const reference.

Today `drawnScaleFor` clamps the ceiling of the ratio to 1 through `LargestDrawnScale`. `load` returns the drawing unscaled, with its pixel ratio set to the drawn scale, whenever the scale is 1, the ratio matches a drawn scale, or the ratio is above the largest. So 0.75 gets the full 1x drawing at pixel ratio 1, and 4 gets the 3x drawing at 3. The logical size holds, but the pixmap does not match the screen, and Qt rescales it badly at paint time. I am dropping those exceptions. Any ratio that is not a drawn scale gets a smooth scale to logical size times the ratio, with the pixel ratio set to the ratio itself. `drawnScaleFor` returns the first scale the ratio does not exceed, or the largest. That way, below 1x the standard drawing is scaled down and above 3x the largest is scaled up. I update the header comment to match.

Separately, `at` becomes const, with `ratio_` and `pixmap_` mutable as a cache. Const holders, probably paint code, can then call it. The returned reference stays valid until a different ratio is asked for, and I document that. A test should check the device size and pixel ratio at 0.75, 1.5 and 4. It should check that exactly 2 gives the unscaled 2x drawing, and that repeated calls at one ratio return the same pixmap.